The preview shows the tree as a page loaded from disk, and item texts may hold HTML. A hand-made tree file can therefore make the preview read any of the user's local files. The preview should load local files only from its own preview folder.

The preview is exported into PreviewFolder(), which is TmpTreePath until a folder is set, and frmQuickView shows it from there in a QWebEngineView. Because the page is a local file, its script can fetch other file addresses, and nothing limits what it reaches. I want to decide per request. I'll put the decision in a plain function, PreviewMayLoad(url, folder), next to PreviewFolder and declared in the header with a forward-declared QUrl. A request interceptor on the view's page then blocks whatever that function refuses. Keeping the rule out of the web view means I can test it with plain addresses.

Addresses that are not local files stay allowed. For local files, I clean both paths and convert the folder from native separators. Then I require the file path to start with the folder plus a trailing slash. That turns away "..", sibling folders like TmpTree2, and the folder itself. Case matters only where FileNamesAreCaseSensitive() says so. The test should check that a fetch of a file outside the folder fails in the real page, and it should also run a table of allowed and refused addresses.